The window's test harness cannot give the dialog a build signing key, so no window test can run a download the way a key-carrying build does. Tests need a way to supply that key, so that signed and unsigned downloads can be checked through the dialog.

DlgHarness builds a DlgOptions from its own fields: download settings, retry count and download hooks. It then hands those options to CTarnelDlg. DlgOptions is gaining an optional signingKey, and the dialog passes it into each JobRequest. The harness has no matching field, so every dialog under test runs as a build without a key. That leaves the path where the page supplies minisig text untested at the window level.

I'll add a std::optional<download::MinisignPublicKey> signingKey member beside the other option fields and copy it into options where the others are set. It stays empty by default, so existing tests keep their current behaviour. A test that wants a key sets it before the dialog is created, the same way it sets downloadRetries. Tests should then cover three cases: a download signed by the key gets its final name, an unsigned or wrongly signed one does not, and the page's signature text reaches the job.